When a query sorts nodes and then keeps only the first few, for example sort then limit, or process_nodes called with both fields and a limit, the whole list is sorted and the tail is thrown away. On large graphs with a small limit, most of that work is wasted. I want a sort-with-limit path that returns exactly the same nodes, in exactly the same order, as a full stable sort followed by truncation, including ties, Null and odd values. It should cost less when only a small prefix is needed.

Today sort_nodes_by_fields fetches one Column per field. If there is a single keyed field, it hands off to sort_by_lone_key. Otherwise it stable-merge-sorts positions with a comparator that goes field by field through compare_at. A result of 0 or 2 falls through to the next field, so ties and pairs that cannot be compared are skipped. Callers that want a limit then resize. Nothing in this file lets a caller say "I only need k".

The obvious tool is a bounded max-heap of size k, which costs about n log k instead of n log n. The catch is that the answer must match the stable sort exactly. The generic comparator skips pairs that cannot be compared (r == 2), so it is not a strict weak order. With that comparator, what the stable merge sort returns depends on the exact sequence of comparisons it makes, and a heap would make different ones. So I only take the heap when every column is keyed, meaning the kind is not kGeneric. Keyed columns never return 2. If I add the original position as the last tiebreak, the order becomes total, and a total order allows only one sorted sequence, which is the stable sort's. In the heap comparator I therefore treat any nonzero r as deciding, and fall back to a < b. For mixed columns I run the full sort and truncate.

The heap keeps positions, not nodes, so the position tiebreak works. Its front is the worst of the kept set. A new position replaces it only when it goes strictly before the front. At the end sort_heap orders the kept positions, and I map them back to nodes. The heap has a per-element overhead, so I only use it when k is under a quarter of n. Above that, the full sort, including the radix path for a lone numeric key, is no slower.

To share the code I split out fetch_columns, a goes_before helper, and sort_by_columns, which returns the full order. sort_nodes_by_fields keeps its behaviour by calling those two. The new entry, sort_nodes_first_k, returns an empty list for k == 0. When there are fewer than two nodes or no fields, it only truncates. Stale indices come back as absent values and probably make a column generic, which pushes them onto the full-sort path. That is fine, because that path is correct whatever the column kinds are.

Elsewhere, process_nodes should route fields plus limit through the new function. The selection side gains a pending sort, so that a Sort followed by a limit can take the first k per group instead of sorting whole groups. Completing the pending sort before any other use keeps the results identical to what sort_nodes would have left. The header needs a declaration, and the file needs <algorithm> for the heap functions and all_of.

Tests should check that sort_nodes_first_k equals the full sort's prefix across several kinds of input. On keyed lists that means numbers with Null, texts, and two keyed fields. On mixed lists the full-sort fallback has to hold, and a stale index should force it. Values of k should sit around the quarter threshold, at 0, at 1, and above n. Shared graph-building code from the existing mixed-kinds test can feed both tests.